When the component list for a set product is shown, the addable quantity tells the user how many more sets can be assembled. Nothing says which components set that figure. To find the bottleneck, the user has to compare each row's possible-sets figure against the total by hand. I want the listing to identify the components that decide the addable quantity. Every tied row should count. A code that appears on several rows should be reported once. There should be no answer at all when the listing is incomplete. The screen and the components command should both be able to show this.

Today a SetAvailability carries the rows, a list status and addableSets. The existing test pins addableSets as the smallest setsPossible among the listed rows, and also checks the first row's figure. No part of the listing answers which rows produced that minimum. Any consumer that wants to highlight the bottleneck would have to repeat the comparison itself, and would probably get the incomplete and non-whole cases wrong.

I'll put the answer on SetAvailability as two queries. limitsAddable(row) is true when the listing is complete, the row is whole, and its setsPossible equals addableSets. limitingCodes() walks the rows in list order and collects the codes of limiting rows, skipping any code already collected. I'm deriving this from the existing figures rather than recording the minimum's index while listComponents runs. Recording an index would pick only one row, and ties must all count. Comparing against addableSets also keeps the rule in one place that the screen and the CLI can both reuse.

The edge cases need care. Ties: with per-set needs of 2, 1 and 2 against stocks of 24, 3 and 7, P1 and P2 both allow 3 sets, so both decide. The tricky case is a row with the same stock as a limiting row but a higher per-set need. Adding {3, 3} makes P3 allow only 1, so P3 alone decides. P1 is then no longer limiting even though it shares stock 3. A negative addable figure such as -3 still has a deciding row. The large figures, 999,999,999 and int32 max, should still mark P0. A set that lists the same code twice with the same need must yield that code once. An incomplete listing, for example one with a component missing from the stock master, must have no limiting rows, even though one row is still listed.

Consumers follow from this. ComponentScreen should keep the limiting row numbers and codes whenever a listing is shown, and expose a row emphasis text for those rows. It must also notify rows that were marked before but now lie past the end of the new list, so their stale marks clear. The components command gets a --limits option. It prints one final line with the limiting label and the codes joined by commas, left empty when the listing is incomplete. Everything printed before that line stays unchanged.

In this test file I'll extend the existing table so each case carries its expected limiting codes. For every row, limitsAddable must agree with membership in that list, which catches both false positives and false negatives. I'll also add a separate test for the duplicate-code set and the incomplete set. It should check that the incomplete listing still has one row but reports no codes and marks nothing.